When adding a vehicle to a subscriber, the app refuses a plate that already belongs to another active subscriber. Saving the subscriber does not repeat that check, so a plate already in the vehicle list can still be saved even if it now belongs to another active subscriber. Saving should refuse such a plate too, with the same message, so that no plate ends up shared.

Right now, verifica_veiculo runs a query joining veiculos_mensalistas and mensalistas. It looks for the plate among subscribers not marked deleted (excluido = 0). When the form has a code, it leaves out the subscriber's own code. It refuses with "A placa %1 pertence ao mensalista com código %2…". This only runs when a single vehicle is added. verifica_mensalista, which guards the save, never looks at plates at all. I don't want two copies of that SQL, so I'll move the query into one function, placaDeOutro(db, cod, placa), next to verifica_mensalista. verifica_veiculo then just returns its result, and the QSqlQuery include in this file is no longer needed. The function also has to be declared in a header these files share; I still need to check which one.

In verifica_mensalista, I'll loop over e.veiculos and stop at the first entry with an empty veiculo, the same way the existing front() check treats an empty vehicle as the end of the list. An empty cod means a new subscriber, so no code is excluded. Tests should check three things. Saving is refused when a plate belongs to another active subscriber. Editing a subscriber that keeps its own plates still saves. A plate held only by a deleted subscriber is accepted.